Run-length tiles can now be decoded concurrently, so draws of run-length maps take the multi-threaded prefetch path. For these tiles it helps little or makes drawing slower: a tile decodes in about the time it takes to wake a thread, and the drawing thread then reads memory that another core wrote. I want prefetching of cheap tiles to pay off where it can, which is mainly when zoomed out, and to stay out of the way elsewhere. Memory must stay bounded, and a draw must leave exactly the same pixels, cache contents and abort behaviour as a single-threaded draw.

Today a pool worker with nothing to do blocks on the `work` condition variable. When the drawing thread wants a slot that a worker is still decoding, it sets `waiting` and blocks on `pool.done`. `AheadBytes` lets decoded tiles pile up to 16 MiB ahead of the draw. When `take` skips past slots, it drops their buffers, except for slots still `Running`. Those are left alone, and a worker sets them to `Done` later, so their buffers probably stay around until the job ends. `worthwhile` checks only the thread count, the tile count and `concurrentReads()`. That was enough while only bzip2 tiles were decoded ahead.

With the faster run-length decoder a tile is gone in microseconds, and the costs move elsewhere. Every tile means a sleep and a wake-up on both sides, which is a context switch each, and that costs more than the decoding it shares. A 16 MiB window also lets the workers run far enough ahead that finished tiles are pushed out of cache to main memory. The drawing thread then pays to fetch them back line by line, and that is roughly what decoding them locally would cost. So the window should shrink to 1 MiB, so that a tile is probably still in another core's cache when the draw reads it. Cheap tiles should only be prefetched when the draw touches few of their rows.

For the wake-up cost I'll add a helper that looks at the condition repeatedly before it blocks. It drops the lock and issues a few pause instructions between looks, then falls back to the condition variable. Spinning forever would waste a core on a busy machine, where the thread being waited for may not even be scheduled, and blocking at once is the current cost. So the spin budget adapts. It starts at 30 µs, is halved down to 2 µs each time a spin ends in blocking, and grows by 4 µs each time a look succeeds. Both the worker idle wait and the drawing thread's wait for a running slot use the helper.

Sometimes the drawing thread would wait for a cheap tile that a worker is still decoding. In that case it should not wait at all. It marks the slot with a new `Abandoned` state and returns null, and the cache then reads the tile itself. The job records that its source is cheap when it is built. Running slots that `take` skips past also become `Abandoned`. This gives an edge case. A worker finishing an abandoned slot must not publish it as `Done`. It moves the buffer into a `spare` list on the job and marks the slot `Dropped`. The drop loop must leave `Abandoned` slots alone because their buffer is still in use. The drawing thread swaps `spare` out under the lock and frees the buffers after releasing it, so the pool lock is not held during deallocation.

`worthwhile` needs a `rowsShown` argument. When the source reports cheap tiles and more than a quarter of each tile's rows are read, it returns false. The header and `drawSingle` must change with it. `drawSingle` should pass 1.0 when 8-bit area averaging is on and the tile is scaled, because averaging reads every row. Otherwise it passes `tdh / th`. `ImageSource` probably needs a `cheapTiles()` query, and the run-length source has to report concurrent reads. I still need to check both.

The existing equivalence test should keep asserting that one thread and four leave the same pixels, cache order, evictions and abort questions. It should now run for run-length tiles too, with zooms of 0.25 and 0.125 added so that the prefetch path is actually taken, including one case with an abort and one with a tight budget. A separate test should pin down `worthwhile` itself. At full zoom it returns true for bzip2 and false for run-length, and a quarter or less turns it on for run-length.